Message classes today depend directly on the library's internal message engine, which has to be exported to make that work. The engine should become internal: message classes should get their field operations from their base class. A class's constant description should also be able to make an empty array of that class.

Right now each class's MsgClassInfo can only make a single object, through msglib::CreateElement. Anything that needs an array of that class has no way to get one from the description. MsgEngine is marked MSGLIB_API so that message classes can call it. CMsgBase declares a private copy constructor and assignment that copy m_nMsgNum, and outside CMsgBase itself they are only reachable by its friend MsgEngine.

My plan is to drop the export from MsgEngine. CMsgBase then gets protected forwarders (init, load, to-message, copy, dump) that take the MsgClassInfo and hand the work to the engine, so the engine's layout stays private. I also want to delete the copy operations publicly, so a stray copy fails at compile time rather than as an access error. I'm adding a createArray pointer and renaming CreateElement to Create to pair with CreateArray. That means every class's info initializer and every CreateElement caller must be updated, and message classes must stop calling MsgEngine directly. Tests should check that createArray returns an empty array and that dump output through the forwarder does not change.